Clicking a toolbar button leaves a focus rectangle drawn on it, as if the user had tabbed there. The toolbar is not part of keyboard navigation, so this mark looks wrong and clutters the bar. Buttons should still act on clicks, with no visible focus mark.

ButtonHookProc subclasses each toolbar button. It forwards hover notifications to the owning CToolBar, removes the entry from ButtonProcs on WM_NCDESTROY, and passes every message to the original procedure through CallWindowProcA. A click gives the button keyboard focus the way any button gets it. The original procedure then handles WM_SETFOCUS and probably paints the dotted focus rectangle. Nothing stops that today.

The smallest fix is to return 0 from the hook on WM_SETFOCUS, so the stock button never sees the focus arrival and draws no mark. Removing the tab-stop style would not help, because a click still moves focus. Stealing focus back to the parent costs an extra focus change. Focus still moves, so WM_KILLFOCUS later reaches the original procedure. I need to check that this erases nothing stale and that the click still produces BN_CLICKED. A test should click a toolbar button, check that no focus rectangle shows, and check that the command still fires.